The form-level key preview and the key map translate Qt keys into key codes differently. One reports F1 to F24, keypad digits as 96 to 105 and plain digits; the other knows only F1 to F12 and letters. The handlers should see one translation: F1 to F12, A to Z, the digits 0 to 9 (keypad or not) and a Shift/Ctrl/Alt mask, with everything else 0. The preview should also hand each key press to the window's handler exactly once, and must not fail when the handler closes the window or opens a message box.

Today keyCodeOf maps every function key from F1 to F24 onto 112 upwards, gives keypad digits their own codes from 96, and passes letters and digits through as their Qt values. The key map module has its own keyCodeOf(int) and modifierMaskOf that stop at F12 and know no digits at all. The header promises ranges that the handlers never compare against. I want a single conversion that lives with the preview. It will cover F1 to F12 as 112 upwards, A to Z as 65 upwards and 0 to 9 as 48 upwards, all computed from the Qt key ranges. The keypad flag will be ignored, like Meta. The key map copies and their data-driven test go away, and the key map header drops its Qt include.

The deduplication is the more delicate part. The filter sits on the application and fires only when the receiver equals the window's current focusWidget, or the window when nothing has focus. That ties correctness to the focus state at the moment each stop is checked. If the press is delivered somewhere other than what focusWidget reports, the handler probably never runs. If the handler moves focus before the ignored press travels up to a parent, the parent can match the new focus widget and the handler runs a second time. The property I actually want is narrower. When an ignored press propagates, it is the same QEvent object arriving at an ancestor of the widget that already saw it. So I remember the last event pointer and its receiver, and I skip a later stop only when it is the same event at a different receiver that is an ancestor of the first. A key release clears the memory so that a recycled address cannot be confused with a new press. The receiver is held in a QPointer in case it dies in between.

The handler can close the window, and with it the preview. I already copy the handler. Now I also guard this with a QPointer and return at once if it is gone. I record the press only after the handler returns, because a message box opened by the handler runs its own key presses through the filter and would overwrite the record. The window itself becomes a QPointer, and the filter checks that it is still set.

Construction changes too. The preview takes the handler and an optional parent, and watching starts through a separate call that takes the window. Because the filter is on the application, widgets added to the window later are covered. Mini's constructor must be updated to create the preview with itself as parent and then start it on itself. I add Q_OBJECT to the class.

A test should pin down the codes for F1, F12, an F13 that gives 0, letters, digits with and without the keypad flag, and the mask bits with Meta and keypad ignored. It should also check that an ignored press reaching a parent calls the handler only once, that two separate presses of the same key each arrive, and that a handler which deletes the window does not crash.